Two tests, one on resource-type lookup and one on resource-item creation, put a single assertion under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In `OnlyTheThreeExactTextsNameAKind` the loop checks `EXPECT_STREQ(rawValue(*c.expected), c.text)` only when `c.expected` is set. In `MakesTheKindOfItsTypeAndSkipsOthers` it checks `EXPECT_EQ(item->tileClass(), c.tile)` only when `item` is non-null. Both bodies sit under an `if` with no braces. The gtest EXPECT macros expand to their own if/else, so the compiler sees an `else` whose owner looks ambiguous. GCC warns to add explicit braces and clang has a dangling-else warning, so a warnings-as-errors build probably fails on these lines.

The fix is to brace both `if` bodies, which is the usual way to use these macros under a condition. Turning the checks into unconditional expects is not an option. The guards matter because `*c.expected` and `item->` would dereference an empty optional or a null pointer. The `ASSERT_EQ` pairing of item presence with `c.tile` stays as it is. Behaviour is unchanged, so no new test is needed. Other test files probably use the same pattern and are worth a look.